Three problems make agwmain awkward to run as a long-lived service. Situation events carry no timestamp, so a reader cannot tell when a situation was raised or cleared. A small configuration file that uses YAML anchors and aliases can expand to tens of millions of thresholds, and a repeated key is silently accepted. Both should be refused quickly with a clear message that gives the file and line. Finally, when the reader of standard output goes away, agwmain keeps sampling into a dead pipe. It should instead end the run cleanly after printing a single line saying why.

Today a situation event line ends right after the row count, for example the raised line for deep-queues on TSTQUEUE closes with "rows":2}. The agwmain tests match those lines exactly, newline included. Rows are getting a trailing "time" field in ISO UTC, and situation events get the same field as their last member. So the expectations here have to stop at the opening of the time value and no longer pin the whole line. The test for an incomplete sample collects the state part of each event. It now has to cut the line at the ",\"time\":\"" marker and close the brace itself, so the expected raised/cleared sequence stays as it is. I also want it to assert that every situation line has a time, so an event without one fails loudly instead of slipping through.

For configuration, the loader currently walks the parsed YAML and copies every request and threshold into the Config. An alias makes many requests share one anchored node. A file of well under 1 MiB, with 8,000 thresholds aliased by 9,000 requests, therefore turns into 72 million thresholds when copied. The cause is that copying happens before any size check. I will count requests and the thresholds per request on the node tree before copying anything, with limits of 1000 requests and 100 thresholds per request. Checking the vectors after building them would not help, because the expensive expansion would already have happened. The error names the limit, for example "requests: expected at most 1000 requests, got 9000", or "thresholds: expected at most 100 thresholds per request, got 101" attributed to r0. It is prefixed with the path and line 2, and the Config is left with no requests.

Duplicate keys also need to be refused, at three levels: inside a request mapping, inside a threshold mapping, and at the top level. The message carries the line of the second occurrence and names the key. Inside requests it also names the request, for example ":3: request \"a\": duplicate key \"name\"" and ":5: request \"r1\": duplicate key \"op\"". At the top it has no request name, as in ":2: duplicate key \"output\"". These go in as ConfigErrors cases beside the existing ones.

The closed-stdout test currently expects sampling to go on and stderr to say "cannot write rows to standard output". That is wrong for a pipe, because nothing written there will ever be read. SIGPIPE is ignored, and the signal routing sets it to SIG_IGN, so the writer sees EPIPE. On that error agwmain should end the run the way SIGTERM does. The test replaces the shared helper with its own sampler, which adds a row and calls TBX_Shutdown at sample 3 only as a backstop. It expects status 0, exactly one sample, no live objects, and a stderr of exactly "agwmain: the reader of standard output has gone; ending the run\n". A full disk is a different case, since a write can succeed later, so that test keeps expecting sampling to survive.

An edge case is the second alias bomb, AliasBomb(8000, 1000). At 1000 requests it sits exactly at the request limit, so it must be refused for thresholds instead. That is why the timing test checks only for "expected at most 1" and the line-2 prefix. Timing each load against one second shows that the count really comes before any copy.

The sink and signal code change alongside this: a time source that tests can set, reopening the row file on SIGHUP, and stopping on the other service signals. The agwmain test file now includes config.h for LoadConfig and chrono for the timing.